When you switch the presentation language on the settings page and that language's server does not answer, the "server not answering" notice lands on the current-files list of a page that is not shown. Nobody sees it. The notice should appear on the settings page itself, where the user is looking.

At present, ShowNoProgress chooses where to put the notice. If the current page is 1 it uses LabelPN. Otherwise it uses LabelKopPPP, but only when that label is visible. Failing both, it uses m_busyList, and then the page's list, which is TntListViewAuswahl on page 2 and TntListViewAkt elsewhere. The settings page, page 3, has no list, so a language switch that rebuilds TntListViewAkt says its notice there, out of sight. m_busyList makes this worse: RebuildList and RunOnMarkedProfileRows point it at the list being worked on, whatever page is showing. I want the rule to be simple. The notice goes on the page shown, whichever list the work is for. LabelKopPPP is used only on page 0, LabelPN on page 1, the "Präsentationssprache" heading on page 3, and otherwise the page's own list.

To do this I keep the heading as a member, Label7, and widen it so the notice fits. Nothing stands beside it. I drop m_busyList, the exchange in RebuildList and the scope guard. Dropping the exchange also removes RebuildList's own clearing of the notice, so the ShowNoProgress path that takes the notice back still needs a look to be sure it clears a list notice by itself. A test should switch to English against a hanging share while page 3 is shown. It should check that Label7 goes from the heading to the notice and back to the heading, that TntListViewAkt never gets a notice, that LanguageFlag stays 0, and that the list still ends up showing Vortrag.ppt.